On a computer with no system printer, printing only goes into a PDF file. Asking for the page set-up in that case still opens the system's page set-up dialog, which is meant for the system's printers. It puts complaints on the console and does not properly set up the page of the file being printed. What I want instead is a page set-up that works when printing into a file. It should show the current paper format, orientation and margins, and stay silent on the console. Accepting it should change the shared printer's page; cancelling should leave the page untouched.

Today QtUi::print takes the shared printer from printing::sharedPrinter() and, for ui::PrintDialog::PageSetup, always builds a QPageSetupDialog on it. It gives that dialog the request's title, or the program title when the request has none. Accepting returns an empty PrintChoice and cancelling returns nullopt. The print dialog follows the same shape with QPrintDialog. Nothing looks at the printer's output format, so a printer set to PdfFormat gets the same system page set-up as a real printer.

The cause is that the system page set-up only understands native printers. Handed a printer that writes into a file, it probably makes noise on the console and cannot be trusted to carry the format, orientation and margins back to the QPrinter. On a machine without printers this is the only printing there is, so the dialog is broken for exactly the users who rely on it.

I still want the system dialog when the printer is native, because the system's printers have their own paper lists and options that only it knows. So the branch is on printer.outputFormat() == QPrinter::NativeFormat. For anything else I use a page set-up dialog of our own, PageSetupDialog, built on the same printer and parent. For the fields the test touches I use the names the test expects: cboFormat for the paper, optPortrait and optPaysage for orientation, and txtMarge for four margins in millimetres. To keep the title and exec handling in one place, I hold whichever dialog is chosen in a std::unique_ptr<QDialog>. I set the title and run exec once, rather than copying the three-line tail into three branches. The print dialog path keeps its behaviour.

Margins need care. QMarginsF is left, top, right, bottom, but the dialog's four fields run top, bottom, left, right. A printer laid out as A4 portrait with margins 5, 6, 7, 8 mm should therefore show "A4 portrait 6 8 5 7". Setting the fields to 10, 11, 12, 13 should give QMarginsF(12, 10, 13, 11). Orientation and paper size must be written back together with the margins in millimetres, and only on accept. A reject after changing the orientation must leave the layout as it was.

Beyond QtUi.cpp, the new dialog needs its header and source wired into the build. The test file needs the includes for the widgets it inspects, QPrinter and QPageLayout, and the console-capture support. Other tests in this round also watch the console through testenv::QtWarnings. That includes the canvas and the composer window, while the TIFF loader watches standard error through testenv::StandardError.

The test saves the shared printer's output format and page layout first and restores them at the end, because the printer is shared across tests. It sets PdfFormat and an A4 portrait layout with margins 5, 6, 7, 8 mm, then opens the page set-up through qt.print. In the modal hook it records the title and what our dialog shows, picks A5, landscape and new margins, and accepts. It then checks that print returned a choice and that the title was passed through. It also checks the shown text and the resulting A5 landscape layout with margins 12, 10, 13, 11. A second round flips to portrait and rejects, then expects nullopt and still landscape. Both rounds expect no console output apart from the offscreen platform's notes. If the dialog is not ours, the hook rejects, so the test fails on its checks instead of hanging.